The size label beside the drawn region on the map only reflects the X extent field. It ignores scale, exaggeration, pedestal and solid settings, and it never shows height. The label should use the whole front panel, so the size it shows matches the model that will actually be printed.

Today TRegionMap keeps a single float, xExtent_, with a default of 5. The form feeds it through SetXExtent whenever XSizeCtl's text changes. PaintModelSize builds a blank FrontPanelValues, copies in the region's corners and that extent, and gives only X and Y from ModelSize(ReadModelSettings(...)). The result ignores every other field, including the new scale and exaggeration options. I could add one setter per field, but that scatters state. Instead I am keeping a full FrontPanelValues copy, set through SetModelPanel, and overriding only the region corners at paint time, since the rectangle being dragged is authoritative.

The header needs frontpanel/ModelSettings.h for the type. The setter drops the equality early-out because comparing whole panels isn't worth it, so it always repaints. The drawing switches to PlannedModelSize and appends Z only when ZKnown is set. With automatic elevation, for example, height may not be known without data. The form needs a ConnectModelSize that pushes the panel on relevant edits. A test should check that the label includes height only when it is known.